The engine no longer keeps its extracted runs as a plain vector of flat records. It now keeps them in a list that holds each run's style properties apart from its text and its place in the paragraph or table. The HTML preview tests still build and assign vectors of flat records, so they no longer fit the engine. The cases should keep their hand-written, table-driven form: a text run, a paragraph end, a table cell, a styled run. They should feed the engine's new list and expect exactly the same pages as before.

Today the helpers each return a RunRecord with its fields set directly on it. TextRun sets font, colour, theme colour and shade, highlight and underline style to "NULL", language to "Default" and size to 9999. End sets the same strings, plus the text, to "###" and marks paragraphEnd. Cell and CellEnd add inTable, row and column. Nested sets a deeper inTable level. Styled runs a lambda that changes fields directly, such as r.bold or r.font. PageOf and the few tests that drive the engine directly assign the whole vector to engine.m_runs. That assignment is what breaks, because m_runs is now a RunList. Going by the engine header, RunRecord now only says where the next record goes. The style fields live in RunProps, and a record enters the list through Append with its props, its text and a RunRecord for its place.

I don't want to rewrite every case as a series of Append calls. The cases read well as short lists of TextRun, End and Cell, and the injection and byte-passthrough cases depend on that. So I'll keep a test-side record that matches what a test thinks of as one run. It has a RunProps, the text, paragraphEnd, inTable, row and column, and a small function that turns a vector of them into the engine's list. For each record, that function fills a RunRecord with the four place fields and appends the props and text. Every place that set m_runs then goes through the converter. That covers PageOf, the UTF-8 declaration test, the page-that-cannot-be-created test and the 50,000-paragraph write-failure test.

I could reuse RunRecord as the hand-written type. But in the engine it now carries only place, so its style fields would be gone, or would mean something different from what the lambdas expect. A separate test type keeps the split clear: style changes go to r.props.*, and placement stays on the run itself.

A few cases need care. End puts "###" in the text, which is now a field of the hand record and not of the props, so the chained assignment has to mix the two. The "before any properties were read" case resets the whole hand record to its default and sets only the text. The defaults must still give an empty props, so no declaration appears. The bold-cell case replaces the whole record with a Cell and then sets bold, so placement and style both come through. CellEnd and Nested still cast the level to a single byte for inTable. The large failure test now builds its 100,000 hand records and converts them once before writing. That adds a copy, but it does not change what the page should contain.

The run-extraction tests change along the same lines. Runs returns a RunList, RunWithText gives back a RunView, and style checks read .props. The engine's ExtractFlow now walks markers directly through a template. That is a separate part of the same reshaping and probably needs no test change here, but I should still check that it still builds.

The tests should show that nothing visible moves. Every expected body string stays as it is: paragraphs, inline spans, list marks, nested tables, escaping of font, colour and highlight values, and raw bytes. If the converter dropped or mixed up a place field, the table cases would fail. If it dropped props, the styled cases would fail. Both mistakes are covered by the existing expectations.